The editor ignores the files it is given on the command line. A desktop "Open with", a double-click on a .dcf project, or a shell invocation with file arguments still opens an empty window. Only "--version" is recognised, and only when it is the sole argument. There is no "--help" at all.

The editor should open what it is handed: the project, and any ROM images, each in its own window. It should refuse files of any other kind with a box. It should answer help before any window appears, and reject unknown options with a usage message.

Today main answers only the exact case of argc == 2 with "--version", using strcmp before QApplication exists. That way it works without a display. Every other argument goes into QApplication and is then forgotten, so TForm1 never learns about files. I want a small argument helper, TEditorArguments, with two phases. The early phase reads raw argv and decides between help, version and run, still before Qt starts. This keeps both help and version working with no display or platform plug-in. The later phase reads QApplication::arguments() after Qt has taken its own options such as -platform, so those are not reported as unknown. It yields the file list or names the bad option. An unknown option prints the help text to stderr and exits with status 2, in the usual usage-error style.

Opening belongs on the form, in a new OpenFiles that runs after show(). A .dcf goes through OpenProjectFile, so the unsaved-changes confirmation and the load path stay shared with drops and recent projects. Only one project can be open, so any further .dcf gets a warning log line instead of replacing the first. A .bin opens a non-modal TRomImageView that deletes itself on close. Anything else gets a "File error" box. Paths are made absolute first.

For the unattended smoke test I also print status panel 0 to stderr. Then a test can check what a named file did to the window. Tests should cover help and version with no display, an unknown option giving exit 2, and a project argument showing up in the status line under the smoke test.